The component-registration reader loads a bundle's Info.plist without the checks that state files get. It has no size cap, no guard against deep nesting, no guard against shared-reference blowup, and vague "cannot read" errors. Both readers should refuse the same malformed lists, with the same precise wording.

Today ReadClassInfoFile streams a file, stops past kMaxClassInfoFileBytes (16 MiB), and hands the text to ClassInfoFromXml, which runs CheckPlistShape before plist_from_memory. ReadComponentRegistration slurps Info.plist whole with istreambuf_iterator, checks only for empty or over 0x7fffffff, and parses directly. So a deeply nested or heavily shared binary list goes straight to the recursive parser. I'll move the reading, size cap and shape check into one shared plist module (PlistFromBytes, ReadPlistFile, kMaxPlistFileBytes) and make the class-info functions thin wrappers, rather than copying the checks into the registration code. The open-failure message should carry the OS reason, e.g. "cannot be read: No such file or directory".

The cap's constant moves, so the render test that resizes a state file to one byte over the limit must use kMaxPlistFileBytes and include the new header. Its expected "larger than 16 MiB" message stays. The broken-bundle cases should pin down nesting of 200000 levels in XML and binary, 8 KiB shared 65535 times, and an oversized file. A counting-malloc test should show that the shared payload is refused without allocating much beyond the file's size.